The JPEG encoder here still does its own libjpeg error handling with setjmp and longjmp, separate from the shared error handling the project's other libjpeg users are moving to. It also creates the compressor in the constructor, before any jump target exists, so an error raised during creation jumps through an unset buffer. I want the encoder on the shared handling, so that a libjpeg error at any step, creation included, makes the encode fail cleanly and leaves the output untouched. Successful encodes should produce the same bytes as now.

Today the file defines a private `JpegError` that pairs a `jpeg_error_mgr` with a `std::jmp_buf`. It also defines `OnJpegError`, which longjmps, and `OnJpegMessage`, which drops warnings. `Compressor` wires these up in its constructor and calls `jpeg_create_compress` there. `EncodeRows` only calls `setjmp` afterwards, and then sets the memory destination, image parameters and quality, starts compression, writes bands of up to `kBandRows` rows pulled from `nextRows`, and finishes. On any libjpeg error it returns false. On success it copies the memory buffer into `out`.

The ordering is wrong. If `jpeg_create_compress` fails, the error handler longjmps to a `jump` that `setjmp` has never filled, because the constructor runs before it. This copy of the error manager also duplicates what the sibling decoders carried, and they now use the shared `decodelimits` classes with a `Run` that takes a callable and reports a library error as an empty optional. I use the shared `decodelimits::JpegErrorManager` here too. Its `Manager()` gives the `jpeg_error_mgr` for `cinfo.err`, and `Run` supplies the jump target. With that, no setjmp or longjmp is left in this file.

`Compressor` then holds the error manager and points `cinfo.err` at `error.Manager()`, but no longer creates anything. Creation moves into a helper, `StartCompress`, together with `jpeg_mem_dest`, the dimensions, RGB input, defaults, quality and `jpeg_start_compress`, so creation now runs inside the caller's `Run`. I could have kept creation in the constructor and wrapped it in its own `Run`. But that needs a second error path out of a constructor, and the creation would still be separate from the setup that naturally follows it. One `Run` in `EncodeRows` covering start, the scanline loop and `jpeg_finish_compress` is simpler. The lambda returns false when `nextRows` gives no rows and true when the encode completes. `value_or(false)` folds that result and the library-error case into the single failure return the function already has. `out` is still assigned only after success.

The destructor needs care. It now calls `jpeg_destroy_compress` even when creation never happened, for example after an error inside `jpeg_create_compress`. `cinfo` is value-initialised, so `cinfo.mem` is null. libjpeg's common destroy returns early on a null memory manager, so this should be harmless, and I note that beside the call. `std::free(buffer)` on a null pointer is also fine. I declare the error manager before `cinfo` so it is set up first. The destructor body runs before either member goes away, so the manager is still valid during destroy.

Warnings were silently dropped by `OnJpegMessage`. I still need to check that the shared manager drops them too, so that encoding stays quiet. The sibling decoders switch to `JpegDecompressor` in the same effort, and this file no longer needs `<csetjmp>`.

Tests should pin down four things. A normal RGB picture encodes to the same bytes as before. A `nextRows` that returns zero or a negative count makes the call return false and leaves `out` unchanged. A libjpeg error during compression comes back as false rather than a crash. Zero dimensions probably trigger one in `jpeg_start_compress`. Finally, destroying a `Compressor` that never reached creation must do nothing harmful, which ideally a leak or sanitizer run confirms.